The PCX decoder in the atlas tests reads one byte too far when a run-length marker is the last byte before the palette section. That byte is palette data, so a truncated or malformed image decodes silently into wrong pixels. Such files should fail to decode. The tests that depend on decoded images should also stop cleanly with a clear failure instead of inspecting garbage.

In Decode, the RLE loop reads a byte b. If b is at least 0xC0, it takes the low six bits as the count and then reads the next byte as the value, with no check that `at` is still below paletteMark. When the run marker sits right before the palette, the value comes from the palette region. The image then decodes "successfully" with corrupted data. I'll add a check after consuming the marker: if `at` equals paletteMark, return false. I compare for equality against paletteMark because `at` only advances one byte at a time in this loop, so it cannot skip past the mark. The outer loop presumably already stops at paletteMark, but that is worth confirming.

Because decoding can now fail, tests that index Main()/Second() have to guard on decoded_ first. CheckAndRadioPicturesAreThirteenPixelsSquare asserts decoded_[metal ? 2 : 0] for each variant. MetalLunaHasTheSameLayoutInGreyViolet uses all four images, so it asserts every entry is true. A good test would feed a buffer whose final pre-palette byte is a run marker and expect Decode to return false.